The acceleration code carries more layering than it needs: a private helper that takes a precomputed density, a public wrapper around it, and a Module1 convenience overload nobody uses. Collapse this to one public acceleration function that free-fall stepping calls directly, with results unchanged.

Today the real physics sits in an anonymous-namespace AccelerationsInAir that takes a density. JumperAccelerations only converts altitude to density with AirDensity and forwards the call. FreeFallStep computes the density once and calls the helper twice. The header also declares an inline JumperAccelerations overload that reads module.altitude and module.dragArea at module.currentJumper. The only path the run actually takes is FreeFallStep, so I'll put the body straight into JumperAccelerations, calling AirDensity(altitude) inside it. I'll drop the helper and the Module1 overload, and update the header comment to say FreeFallStep is the one user.

FreeFallStep will then call JumperAccelerations twice at the same starting altitude. That evaluates AirDensity twice with the same input, so the result should be identical. I'm keeping the single-density design only as a comment: the prediction changes the speeds, not the altitude. Before deleting the overload I still need to grep for any callers that pass a Module1. A test should pin FreeFallStep's output for fixed inputs, including verticalSpeed of 0, where the angle falls back to kPi / 2.